The command-line tool's error text is built from editor code. To put a system failure reason such as "Permission denied" into plain Japanese, it has to pull in the editor's message module and its result-text helpers. That ties the non-GUI tool to editor internals.

The tool should keep the same wording it has today for read and write failures, including the translated reason in parentheses. But it should get that wording from shared job-level code that the tool and the editor can both use, without the tool depending on anything under the editor.

Today the tool's error-message file includes editor/logic/EditorMessages.h and editor/logic/ResultText.h. Its `because` lambda calls messages::reasonText with messages::FileAccess::Read or Write. The lambda returns an empty string when failure.detail is empty. Otherwise it returns the reason wrapped in " (" and ")". It is used for ReadFailed, WriteFailed and ListNotOpened. The tool has no real business in the editor layer, and the only thing it needs from EditorMessages is that reason translation. The lookup table itself knows nothing about dialogs. It just maps strerror-style strings to reading and writing phrasings, and falls back to the raw text, or to "原因は分かりません。" when the text is empty.

I'm moving that function into the resulttext namespace as systemReason, together with the FileAccess enum. ResultText itself moves to jobs/, next to the other result wording. Keeping a forwarding alias in messages would be the smaller edit, but it would leave the tool still including an editor header. So here I switch to including jobs/ResultText.h and call resulttext::systemReason and resulttext::FileAccess instead. The default stays Write.

The access values must stay as they are: Read for ReadFailed and ListNotOpened, Write for WriteFailed. Otherwise "Permission denied" comes out with the wrong verb. The editor's labelFileNotOpened, labelFileNotSaved and patternNotSaved also have to switch to the new name. The build files and any include of the old editor/logic/ResultText.h path probably need a look too.

A test should pin down the tool's output for a WriteFailed and a ReadFailed result carrying "Permission denied", so the wording comes out differently for each. It should also check that an empty detail adds no parentheses, and that an unknown reason passes through unchanged.